Pictures can be renamed, added, removed, moved, compressed and unDumped, but none of it can be undone, so one slip can cost work. Ctrl+S always opens a file dialog, even after a file was loaded. The dialog does not start on the loaded file, and any existing file can be overwritten without a question. The window title names neither the file nor unsaved changes. Save stays available with nothing to save. The log does not keep its newest line in view.

Wanted:
- Undo and redo for these edits.
- Ctrl+S saves straight to the loaded file, and Ctrl+Shift+S saves to a chosen file.
- A question before replacing another existing file.
- A title that shows the file and whether it has unsaved changes.

Today saveClicked is the only way to save. It always calls askFile with whatever fileNames_ offers for Save and then runs FileCommand::Save, and Ctrl+S is bound to it. The window title does not follow the loaded file or any change to it. compressClicked and the unDump branch of runFileCommand go through runLongCommand with nothing recorded about the pictures before they run. lineAppended appends text to the log box and leaves the scroll position wherever the user left it.

For undo I give the window an undo stack object, built on QUndoStack, that wraps each edit. The list editor already routes rename, add, remove and move through its edit helper, so I hand it the history and it records those edits. For Compress and unDump, which change every picture, I record the whole list around the run. That means calling the history's all-pictures change inside runCommand and doing the worker call through runner_->run inside it, instead of runLongCommand, so the recording brackets the work. runLongCommand probably checked busy() itself, so the unDump path now checks busy() first. The undo and redo actions come from the stack itself, so their enabled state and text stay right without extra code. They get Ctrl+Z, and Ctrl+Shift+Z plus Ctrl+Y, as window shortcuts. They are added to this window and to the picture window, and given to the list's context menu.

Saving splits in two. saveClicked stays the asking path, now also on Ctrl+Shift+S. It is refused while busy or while Save is disabled, and the dialog opens on documentFile() when there is one. If the chosen file is not the loaded document and already exists, confirmReplace asks before anything is written. I keep confirmReplace a std::function so tests can answer it without a message box. saveToDocument is Ctrl+S. When there is no document, or nothing has changed, it falls back to saveClicked. Otherwise it writes straight to documentFile(). Both paths end in save(), which tells the history the file was saved so its clean state moves there. load() likewise tells the history the file was loaded and switches to the first page, where Load's lines appear.

The title and the Save button follow the document through showDocumentState. With no document the title is just the program and version. With one, it is the file name with a [*] placeholder, and windowModified follows workbench_->changed(). Save is enabled when there is a document, pictures, or changes, because saving an empty list over a chosen file helps nobody. I connect the stack's cleanChanged signal to showDocumentState. I also have runCommand call commandEnded from a scope guard, so a command that throws part-way still refreshes the title and, if it is open, the picture window. After an undo or redo, onStepped puts the affected row back in the list; showChanged clamps the row to the list's length and falls back to the shown picture when no row is given.

Destruction order matters. The history is a child of the window, but QObject children are deleted only after the window's own members, workbench_ among them, are already gone. Its stack reports to the Workbench and to this window when it is emptied. So the destructor detaches the list editor and deletes the history explicitly, while both are still whole. For the log, I scroll the box's vertical bar to its maximum after each appended line.

Tests should pin down several behaviours:
- Ctrl+S writes to the loaded file without a dialog when it has changed, and asks when there is none.
- The replace question appears only for a different existing file.
- Undoing Compress or unDump restores the earlier pictures.
- The modified mark clears on save and comes back on undo past that point.
- Save is disabled with nothing loaded and nothing made.